Opening a project reads every row of every table up front. Track points and their GPS log records make up most of a project's rows, yet most sessions never look at most of them. That makes opening large projects slow. Opening should be fast, and these rows should be read only when first needed. The project layer must still get its segment indexes built and its extent computed correctly.

Today the database's open path loads every type's table in full, and the project's Open builds all line segments and computes the extent straight after. The cost sits in the point and GPS-log tables. The store can put off reading these when the table has no deleted rows and its last row holds the expected last id. The allocator can then issue the ids up front and read the rows on the first Find. That keeps id allocation correct for new records without reading anything. What the database class lacks is a way for its owner to ask whether a type still has unread rows, to force the read, and to learn when a deferred read finished. The project needs that last signal because its segment lists depend on the waypoints being present. I add HasDeferred and LoadDeferred, which forward to the type's allocator, and a single listener callback. The store calls the listener through a private helper, since it is already a friend class. I use one std::function listener instead of a fixed dependency on the project class, so the database layer stays unaware of its owner.

Close must clear the listener, or a stale lambda capturing the project could fire after reopen. If the deferred load fails, the listener is not called. The project then builds the pending segments itself in LoadPoints. Tracks deleted or reused since open must be skipped, so a reuse count is stored alongside each line. Tests should check that new records after a deferred open get ids above the deferred rows. They should check that the first Find triggers one load and one listener call, and that the segment order matches that of a full load.